The overlap resolver is being reworked. It will order spans by merging the ascending runs each detector emits, and it will check small groups against kept spans one by one rather than through the ordered map. Resolution and filtering will also run in one pass, and the pipeline will skip the second round when nothing was added. Today's random tests build fully shuffled lists, so they barely touch these paths. We need checks that put these shapes against the quadratic reference resolver, and that confirm a settled list comes out of each step unchanged, NaN confidences included.

The file already compares resolve_overlaps with naive_resolve, the obvious quadratic resolver, on random lists, and checks that the detectors_of lists match. Those inputs have spans scattered in no particular order. Real detector output is different. Each detector lists its candidates mostly in text order, and the new start-order walk takes that order by merging the list's ascending runs. A shuffled list breaks into many tiny runs, so the case that matters (a few long runs merged pairwise, with an odd run left over) gets little coverage. The same goes for the switch between scanning kept spans linearly and using the start-to-end map. Random lists rarely build groups of every size around that switch point.

So I want a second randomized test whose lists come as several runs, between one and six, each in ascending start order. Each run gets its own detector label prefix carrying the run index, so a difference in the outcome shows up in detectors_of. To sweep group sizes, the trial number sets a target pile from 1 to 40. Each run emits fewer than three times that many candidates, stepping its start by 0 to 2. About one step in four jumps ahead by 40 or more, so piles end and new ones begin. Spans are 1 to 12 long, and confidences come in a few distinct values so ties and rank differences both happen. A run can come out empty, which is fine.

Several tests need uniform picks from one seeded generator. I'll write a small helper class around std::mt19937 rather than repeat the distribution boilerplate. It computes size minus one, so every call must pass a positive size. That holds here because pile is at least 1 and every fixed bound is positive. I'll check that the includes cover std::array and <random>.

The second need comes from the pipeline. final_candidates will call a combined resolve_and_filter, and it will skip the second round when nothing was added. That is only correct if the combined call equals filter_candidates after resolve_overlaps, and if both steps leave an already settled list unchanged. So the test builds up to 59 candidates over a 400-character run of 'x'. It mixes four kinds and confidences of 0.5, 0.9 and NaN. NaN matters because it makes the ordering intransitive and sends the list down the whole-list path. Starts go up to 379, so ends stay inside the text.

Edge cases I want included: ends equal to starts, which both resolvers drop; spans exactly "xxx", which an allowlist exact entry leaves in clear; and an empty input when the count is zero. For each trial I assert three things. The combined pass matches the two-step result. Resolving the settled list again gives it back unchanged. Filtering it again also gives it back unchanged. Each assertion reports the trial number so a failure can be reproduced from the fixed seed.

Nothing outside the tests should need to change for these checks, apart from resolve_and_filter being declared where the test can reach it. The earlier MatchesTheQuadraticResolverOnRandomLists stays as it is. The new tests complement it rather than replace it.